The plot tests never check that the statistics report finds the right publisher rate when they read a compressed recording. The orbit test records through the monitor into a ".gz" file and checks only the drawn picture, so a gzip recording could give wrong or empty statistics and no test would notice. I want that test to also run the statistics as CSV on the same compressed file and confirm that every station reports close to the publisher's rate and that all eight stations are there. The CSV field splitting in the stats test should be shared rather than written out twice.

The orbit test in PlotTest records "orbit" into a path ending in ".gz" and then runs the plotter once to draw a PNG. After that it deletes the compressed file and checks the picture's size, colours and station rows. The compressed file is never fed to the statistics path. So a flaw that affects only stats on gzip input, such as a wrong time base or a short read, would pass unnoticed. The StatsGiveRateIntervalsDropoutsRangeAndJitter test does exercise --stats --csv, but probably on an uncompressed recording.

While the compressed file still exists I run a second Plot with "--stats" and "--csv" on it, and only then call std::remove. In the output I skip the heading row and treat every remaining row as one station. For each row I read the rate field and expect about 100 Hz, with a tolerance of 10. The publisher probably runs at that rate, and real timing jitter makes an exact match unrealistic. I also count the rows and expect 8. Otherwise an empty result would pass every per-row check and prove nothing. Each check prints the row or the full output so a failure can be read directly.

The stats test already splits CSV lines by hand with getline on ','. It reads fourteen numbers and then the units field. I am pulling that into a small CsvFields helper that returns all fields as a vector, and I use it in both tests. In the stats test this also lets me assert that there are exactly 15 fields before indexing, so a missing column fails cleanly. The old loop would instead read stale or empty text. The rate's column position gets a named constant, rateField = 4, with a comment tying it to the --stats --csv layout. That keeps the magic index in one documented place.

One thing to look at is that std::stod throws on an empty or non-numeric field. A malformed row would then crash the test rather than fail it neatly. That is acceptable for a test. The row count still covers the empty case, and the exit status of the plotting run is checked as before.